Opening the Line Style dialog and pressing OK with the dimension text, upper and lower tolerance boxes left untouched can still change those texts. The box may show the bytes differently from the text's font code page, and that round trip corrupts them. An untouched text should keep its exact bytes, and only a text the user edits should take the box's value.

Right now DoDataExchange runs DDX_Text straight into the kept strings text_, upper_ and lower_ in both directions. So on saving, whatever the box returns overwrites the stored bytes. A text holds bytes in its own font's code page, and the edit box may display and return them differently. Saving therefore rewrites characters the user never touched. My fix is to exchange through a local copy. On load I record what the box actually shows, read back with GetDlgItemText, in a new member shown_[3] kept per index. On save I copy the box into the kept string only when it differs from that recorded display. Comparing against the kept bytes themselves would not work, because the displayed form is exactly what differs.

DDV_MaxChars should check the box string, and boxes missing from the dialog are still skipped. A test should load a text whose bytes do not round-trip through the box and save without editing it. The bytes must come back unchanged, while an edited box must still be taken over.